Several test files each carry their own copy of the loop that splits the log tab's text into lines and strips the "<time> - (set-65): " prefix, with the magic offset 13 hard-coded. I want one shared way to read log entries, so the tests stay consistent and a change to the prefix is made once.

In this file, passwordNotices splits the log display's plain text on newlines. For each line it finds " - (set-65): ", takes the text from 13 characters past it, and keeps the entries that start with "MQTT密码". The same find-and-slice code with the same literal 13 appears in other tests' logMessages helpers and in the countdown test. That 13 has to match the length of the prefix literal, but nothing ties the two together. So I am putting a logEntries function into testkit that computes the offset from the prefix's size. It keeps the current behaviour: lines without the prefix, which are an entry's further lines, are dropped.

Here passwordNotices only filters what logEntries returns, so I include testkit.h. The other call sites change the same way. Existing tests pin the behaviour: the password-notice assertions and the countdown test's exact list comparison should come out the same as before.